Syncing can skip files that are still growing. The sync takes an event file as complete when a newer day's file exists in the local folder, even when that newer file came from another card or from a recorder whose clock was later set back. The card's current day then looks complete, and what the card appended to it since is never fetched. The rule should look only at days that are both present locally and still on the card. Also, when the recorder disconnects mid-sync, files with a local copy that were never checked should be reported differently from files never asked for.

Today PlanSync takes newestDay from every event file in the local folder via dir.entryList, whether or not the card lists it. Any listed item whose local file exists and whose day is earlier than that becomes TakeAsComplete unless fullCheck is set. A stray newer local file, say from another card or from a recorder clock set back, therefore pushes the card's current, still-growing day below newestDay and freezes it at its local size.

I will drop the directory scan and compute newestDay inside the loop over the plan, counting only items that have a local file. That loop already sets localSize, so it is the natural place. Since newestDay is known only after that pass, I need a second pass. It turns Check into TakeAsComplete for event files dated strictly before newestDay when fullCheck is off. Files with no local copy keep whatever action PlanDownload gave them, because the second pass only touches items already set to Check. The newest shared day itself stays Check because the comparison is strict. Non-event files always stay Check. The header comment needs the same wording change: "newest listed event file present here".

In Fetch, when the recorder goes away, remaining items that are not TakeAsComplete are reported as NotStored "not asked for". For an item with a local copy (localSize not negative) that message is misleading, so it becomes "not checked; the local copy stays". Tests should cover a local folder holding a newer unlisted day file, where the card's latest day must still be Check. They should also confirm that older shared days are still taken as complete, and that fullCheck still forces Check.